When the experiment table reloads, feature reads on busy threads still stall. The thread that drops the last reference to the old table no longer frees it itself. It hands it to the experiment work queue instead, and waking that queue's thread on a loaded machine takes the reader's core. Writers also still free the replaced table or snapshot while holding the manager's lock, which readers picking up the new table must wait for. Reads should never free a table or wake another thread, and no table should be freed under the lock. Dropping the table remains possible by setting a null table.

Right now a publication goes through `publishLocked`, which builds a new `Snapshot` and bumps `generation_`. Readers in `current()` notice the generation change, take `mutex_`, and exchange their thread's held snapshot for `snapshot_`. If the old one has a use count of 1, they submit an empty lambda holding it to `OrvExperimentQueue`'s serial queue, so the queue frees it. That keeps the millisecond-scale free off the reader, but the submit wakes the queue thread, and on a busy machine that wake-up preempts the reader anyway.

Writers also free while locked. `publishLocked` overwrites `snapshot_` directly. If no reader holds the old snapshot, it dies under `mutex_`. `setFeatures` assigns over `features_`, so a replaced table can die there too. `parseExperimentConfig` keeps the old table alive in `previous` and releases it after the lock, but the old snapshot still goes in `publishLocked`.

My plan is for readers to park a last-reference snapshot in a small retired list under its own `retiredMutex_`, instead of queueing it. The next publication then drains that list. `publishLocked` swaps `retired_` out, adds the snapshot it replaces, and returns the whole vector. Every caller holds the vector in a local declared before its lock guard, or, in `parseExperimentConfig`, outside the locked block, so the frees run after `mutex_` is released. In `setFeatures` I swap `features_` with the parameter, so the old table leaves with the parameter after the lock. I considered freeing on a dedicated thread, but that is the same wake-up under another name. The cost of my approach is that retired snapshots stay alive until the next change, and the header comment needs to say so. Lock order stays simple: writers take `retiredMutex_` inside `mutex_`, and readers take it alone. `clear()` has no callers that need it, since `setFeatures(nullptr)` drops the table the same way. I remove it rather than convert it, and the `OrvExperimentQueue` include goes with the queue submission in `current()`.

The free itself should also get cheaper. Right now `OrvFeatureTable` is an `unordered_map` of `shared_ptr<const OrvFeature>`, each feature holding an `OrvValue` and a shared experiment-info pointer. That is many small allocations to walk on destruction. The new table is flat: one features array pointing into a payload it holds, and an open-addressing index, where `find` returns `const OrvFeature*` or null. So `findAndTrack(snapshot, key)` tests the pointer instead of an iterator, and only hands found keys to `OrvExposureTracker`. The private overload `findAndTrack(key, trackExposure)` folds into `getFeature`. `getFeature` returns an aliasing `shared_ptr` that shares `features_`'s ownership, so a caller's feature keeps its whole table valid across a reload. The parser now takes the previous table. It probably reuses something from it, which needs a look in the parser.

A few edge cases. A reader's use-count check can race with another thread dropping its reference. In that window the last drop may still happen on a reader, and I don't expect to rule that out entirely. A null `features_` still answers null in both lookup paths. The retired list grows by at most one entry per reader thread per generation before the next publication drains it.

Tests should pin down several things. After a reload, a reader that drops an old snapshot does not destroy it. The next `setConfig`, `setFeatures` or load does destroy it, and outside `mutex_`. A feature obtained from `getFeature` stays readable after the table is replaced. Missing keys return null without an exposure call, and present keys are tracked only when the configuration enables automatic tracking.